The uninstaller removes more than belongs to the installation it came from. It deletes the uninstall entry even when that entry points to another copy. It trusts any list in its settings file, and it always writes its cleanup batch file under one fixed name in the temporary directory. It also leaves behind the empty folders that setup created above the install directory. A message box that fails to appear counts as consent. I want the uninstaller to remove only its own installation, including those created parent folders, and to do nothing unless the user clearly says Yes.

Today `RemoveUninstallEntry` takes no arguments and deletes the key under `UNINSTALL_KEY` whenever it can open it, so uninstalling one copy also unregisters another installation. `RemoveListedItems` deletes every line of "DeInstall" as a file. It then removes a directory when that directory is the module directory or appears in the list. It never asks whether the list belongs to this uninstaller. `WriteBatchFile` writes to the temp directory under the fixed name `BATCH_FILE_NAME` and ends with a `del` of that path. `BatchText` converts paths to OEM without checking that they convert back unchanged. `RunUninstall` returns only on `IDNO`, so a box that could not be shown (return 0) lets the removal proceed.

I am reshaping the interface around a verdict that the list pass produces and the batch writer consumes. `RemoveUninstallEntry` gets the running executable's path and leaves the entry alone unless its "UninstallString" names that path. `RemoveListedItems` gains `exePath` and fills a `ListVerdict`. `namesUninstaller` records whether some line names the running uninstaller, which is the sign that the list is this installation's. `createdFolder`, indexed by prefix length up to `FS_PATH_LENGTH`, marks which ancestors of the uninstaller's directory the list names. Those are the folders that setup created above the install directory. Carrying this as data is simpler than having the batch writer reread the settings file, which is already deleted by then.

`WriteBatchFile` no longer takes a caller-chosen path. It creates a fresh folder, writable only by administrators when elevated or otherwise by the current user, and returns both `batchPath` and `workFolder`. The batch file ends by deleting itself through `%~f0` and removing its folder through `%~dp0` on one line. It removes the created folders innermost first. It skips the directory's `rd` when that directory is a drive root or the list is not this installation's. `RunUninstall` must fetch `exePath` before removing the entry and stop if it is unknown. `BatchText` rejects a path that does not survive the OEM round trip.

Several cases need tests. An entry whose UninstallString names a different executable must survive. A list with no line naming the uninstaller must leave the directory in place. Created folders must go in innermost-first order, and a root directory must never be removed. A path with a character that has no OEM equivalent must make writing the batch file fail and leave nothing behind. A message box that fails to show must remove nothing.